Every arithmetic step in the number text and the number scan goes through the selected floating-point implementation and then through fault recording, even for ordinary operands that can never overflow, go denormal or raise a flag. That makes the common case pay the full cost. The common case should be faster, with results bit for bit identical and the same flags under either arithmetic choice, so that the choice of hardware or software arithmetic never changes any output.

Right now `Arithmetic::add`, `subtract`, `multiply` and `divide` always call `floating_point_` and pass the result through `recorded`, with divide marked by `true`. `floor` and `greater` also always go through `floating_point_`. The software implementation already has a fast path: `both_well_inside` checks that both operands are normal and have exponents well inside the range, and `add_well_inside` and `multiply_normal` then skip classification. But that path is only reached after the dispatch, and the hardware choice never gets it at all.

I'll move the "stays normal" predicates and the normal-range operations into a shared extended header. The software add path can then call them through `sum_stays_normal` and `add_normal`, and `Arithmetic` can test operands before dispatching. For operands like these the IEEE result is exact to the bit in either implementation and no flag can arise, so skipping `recorded` loses nothing. I still need to confirm that `recorded` does nothing beyond flags and the pending fault. Subtraction reuses the add path with `b.negated()`. This is sound only if the predicate ignores sign, which it should, since it looks only at exponents and the integer bit. `floor` needs only `is_normal(a)`, and `greater` needs both operands normal. A zero divisor fails the integer-bit test, so it still reaches the slow path and its flag.

The bounds have to stay what they were: 66 up to `kMaxExponent - 3` for sums, and `kBias/2 + 1` up to `kBias + kBias/2 - 1` for products and quotients. Tests should compare the fast path against both implementations on random normal operands, at exponents just inside and just outside those bounds, on exact cancellation to positive zero, and on the divide-by-zero flag.